The folded-placement test checks that every built element stands clear of every surface it did not replace. It never checks the image plane. When an element is placed at the back, the image plane it puts behind itself or carries along can end up crossing surfaces that stayed in front. The test should catch that. It should also run one more randomized trial per seed, so this case gets more coverage.

Right now each trial loads the folded image, rebuilds the elements, and builds the face list for surfaces first through last of each element. It then asserts that every other surface j, outside that range, has a Crossing value below kClear. That checks the element's own faces against the rest. It never checks the image plane at index n - 1 against the surfaces that come before the element. An element placed near the end can push the image plane behind itself or move it along with it. That moved plane could cut into an earlier surface, and nothing would flag it.

I'll build a one-face list from Surface(n - 1) and check it against each j from 1 up to, but not including, first. I pass n as the index, the same way the element check passes first. The check only runs when made == 1, like the existing one, so failed builds are skipped. I'll also raise the trial count for non-negative seeds from 6 to 7, so random placements hit the back case more often. A negative seed still runs one trial. Whether Crossing treats the index n correctly for the image plane probably needs a look.